When a gap between anchors in a fragmented compound file is too large for the search bounds, or cannot be filled with whole clusters, reassembly fails outright. Instead it should still return the best assembly it can. That assembly should be marked uncertain, the reason should be kept, and the gap's sectors should be reported as guesses while the anchors stay sure. This gives users a usable file rather than nothing.

Today Assemble walks the fixed anchors in file order and calls SolveGap for each stretch between them, and for the open tail after the last one. Any false return aborts the whole reassembly. A bound such as MaxCellsPerGap, or a gap no cluster choice fits, therefore loses every anchor that was already placed with certainty. I want a fallback around SolveGap. It snapshots order_ and out_.Reason, and on failure it restores both while keeping SolveGap's reason. It then takes the gap's first `own` sectors in their laid order, calls Uncertain with that reason, and records the range in guessed_ so those placements come out as Guessed. For the open tail I need to Extend and respect wrapAt_. The fallback should still fail if fewer sectors lie between the anchors than the file needs.

A test should set MaxCellsPerGap to 2. It should expect Found but not Certain, a Reason mentioning "too large", the full file size, and some but not all placements Guessed.